The CLI's say command only accepts 16-bit PCM WAV files whose rate and channel count already match one of the six stream formats (1x11, 2x11, 1x22, 2x22, 1x44, 2x44), and the file must match --format exactly when that option is given. Users have to resample or convert audio by hand before they can send it. Say should take any readable sound file and convert it to the stream's format. Without --format, it should pick the offered format closest to the file's own, so sending arbitrary audio just works.

Today check_say_input opens the file with WavReader, maps its rate and channels through audio_format_text, and rejects anything that is not one of the six formats. It also rejects a mismatch against --format and otherwise adopts the file's own format. WavFileBackend's input device refuses to open unless the file's format equals the requested one. The root cause is that the reader has no notion of a target format, so check_say_input and the backend's input device need the file to already be in stream format.

With a SoundFileReader whose open takes a target SoundFormat and converts, the check shrinks. I open the file with an empty SoundFormat{} just to learn whether it is readable and what file_format() it has. When --format is given I leave it alone, since conversion handles any mismatch. When it is absent, I choose channels as two if the file has two or more, else one. For the rate I take the lowest of 11025 or 22050 that is at least the file's rate, falling back to 44100. That means a 48 kHz or 96 kHz file becomes 44 kHz, an 8 kHz file becomes 11025, and a 22050 file stays at 22050. I could have always used 44100, but choosing the lowest rate that loses nothing avoids wasting bandwidth on low-rate sources. Mono files stay mono for the same reason. The backend type in run also becomes SoundFileBackend, whose input device now opens the reader at the stream format rather than comparing formats.

Tests should cover the inferred format for mono and stereo, and for files with more than two channels. They should cover rates below, between and above the offered ones, including exactly 11025, 22050 and 44100. They should check that an explicit --format different from the file's own is now accepted. They should also check that an unreadable file still returns the reader's error text.